When the bitmap reader is given an RLE-compressed file whose expanded pixel buffer cannot be allocated, the allocation failure escapes as an exception. The reader runs on worker threads, so a low-memory condition there should not throw. Instead, the reader should refuse the picture by returning false, the same way it handles other unreadable input.

Today readBitmapFile expands RLE pixel data into a std::vector sized width times height, filled with zeros so that skipped pixels stay at index 0. The only guard beforehand checks that width * height does not exceed the remaining stream size times kMaxRlePixelsPerByte. That guard limits the ratio of pixels to stream bytes, but a large enough file can still ask for more than the process can give. When that happens, assign throws std::bad_alloc. The reader probably runs on worker threads where nothing expects to catch it. Everywhere else this function reports a bad picture by returning false.

I'll hold the buffer in a std::unique_ptr to a uint8_t array, allocated with new (std::nothrow). The trailing () keeps the zero fill that decodeRle relies on. If the pointer is null, I return false. I'd rather not wrap the vector in a try/catch, because the nothrow form says the intent plainly. decodeRle and the rows pointer take expanded.get() where they took data(). The vector include is no longer needed; memory and new come in. A test for this would need allocation to fail, which is hard to force, so I'll probably check that ordinary RLE files still decode with untouched pixels left at index 0.